Code outside the engine reaches into GTK directly. The program entry calls gtk_init itself, the main frame calls gtk_window_present when another instance asks it to come forward, and the updater's caption drag has its own copy of the pointer and move-drag code. Pages also have no way to turn a dropped or chosen file address into a path they can show. That matters for file names that are not UTF-8. The engine's window should cover all of these itself.

Today the window impl already has begin_move_drag, which finds the default seat's pointer and starts a move drag on toplevel. The updater frame has a second copy of that logic reached through gtk_window(), and app_main and the entry point include gtk/gtk.h just to present a window or call gtk_init. I'll add public wrappers on window. bring_to_front does nothing when the window is closed or still show_pending, because a pending window comes up by itself; otherwise it calls gtk_window_present, which also restores a minimised window. begin_caption_drag forwards to begin_move_drag with GDK_BUTTON_PRIMARY. start_toolkit wraps gtk_init, so callers drop their GTK includes. Routing the updater through the impl also means begin_move_drag must handle a window that was never shown. The old updater code bailed out on a missing GdkWindow, so I'll return early when the toplevel isn't realized.

For pages, run_engine_operation gains "path_of_address". It resolves the text through path_of_file_address, returns page_text_from_path of the result, or undefined when no path is found. A test should check that an unknown address gives undefined. It should also check that a non-UTF-8 name round-trips as its surrogate escapes, and that bring_to_front on a pending or closed window is harmless.